An auto-sized glyph label measures its caption with plain DrawText plus the 3D depth. It ignores how the caption is actually drawn, so the label comes out the wrong size in several cases. These are a disabled caption drawn sunken, text spaced out with extra tracing, and turned (rotated) text. The label should be sized to what is painted.

Right now TQELCustomGlyphLabel::AdjustBounds runs vcl::DrawText with DT_CALCRECT on the caption and then adds Caption3DDepth for the caption's own style. Painting goes through DrawText3D, which lays out turned or spaced-out text line by line and may draw a disabled caption in a different style with its own copies. The measurement and the drawing therefore disagree. I want a single routine, declared next to DrawText3D and Caption3DDepth, that takes the same flags and format as the painter and returns the size of the room taken. Plain level text breaks at the given width. Spaced-out and turned text breaks only at its own line breaks, as it is drawn.

The label needs a DrawFlags helper so that Paint and AdjustBounds pass the same enabled or auto-disabled flags. CM_ENABLEDCHANGED should then re-run auto-size, because the drawn size changes with the enabled state. An empty caption has to measure as nothing, as before. Tests should check that the measured size matches the drawn extent for a disabled caption, for tracing, for a rotation, and for wrapped plain text.